Every element-input view (roof/floor, columns, free lines, text) repeats the same "mark the document changed and redraw the plan sheet" code when it repaints. Repainting should behave identically everywhere and live in one place, so later edits cannot make the views drift apart.

Right now WindowRoofFloorView::repaintSheet calls MarkDocumentChanged and then invalidates MainForm->Sheet, guarded by a null check on MainForm and Sheet. The column, free-line and text views carry word-for-word copies of the same body. I will put one free function, RepaintPlanSheet, next to the main form: it does exactly this, including the guard, so it stays harmless before the main window exists. Each override then becomes a single call to it. I prefer this over a default implementation in a shared base class because the input views derive from separate interfaces (RoofFloorInputView, ColumnInputView and the others). Once a dialog file no longer calls MarkDocumentChanged, it can probably drop its Recompute.h include.

This file also defines the global PlanInputState PlanInput. It does not belong with the roof/floor widget, so I am taking it out. I still need to check that exactly one other translation unit defines it, or the link will fail. A test should confirm that repainting from any of these views marks the document changed and invalidates the sheet, and that nothing crashes when MainForm is null.